When the operator leaves with Exit and the log is set to go to a file that cannot be created, the "Cannot create file" box appears and the window stays open. By that point, though, the serial ports are already closed, while the channels are still marked connected. The next command, such as Download, has no port to go out on. A failed log at exit should leave everything as it was, so the operator can fix the log name and carry on working. The ports should close only when the window actually closes.

Right now the ports are closed in two places before the log is written. SpdBtnExitClick loops over ctx.ChannelComm and calls ClosePort on every open port, then calls closeWindow. FormClose also closes every open comm first, and only then works out the log and saves or appends it. If SaveLinesToFile throws EInOutError, the close is aborted and the window stays, but the ports are already gone. ChannelConnected still says 1, so the form treats the channel as bound and the next command goes nowhere.

The fix is ordering. In FormClose I pull the log writing into a private helper, WriteCloseLog, in an anonymous namespace. FormClose calls it first and closes the ports only after it returns. If the helper throws, nothing has been touched. In SpdBtnExitClick I drop the port loop entirely and just call closeWindow, because the close handling already closes the ports. I could instead reopen the ports after a failure, or reset ChannelConnected, but either would throw away a working connection the operator never asked to drop. Not touching the ports until the log succeeds is simpler and keeps the state honest. That source file no longer needs serial/Comm.h.

There are edge cases to check. With logging disabled, or with an empty name, the helper returns early and the ports still close as before. The append mode needs the same ordering as new and overwrite. A second Exit with a good name must write the log and then close the ports. Exit1 probably goes through the same close path, so it needs checking too.

For tests, the existing LogFile test that pinned "ports closed first even when the log fails" now asserts the opposite. After the throw, comm1 and comm3 stay open and ChannelConnected is unchanged; a later good close writes the file and closes the ports. A ProgramObject test uses a pty to show that Download after the failed exit actually sends a byte on channel 1. In the Qt station test I check that the error box text starts with "Cannot create file" and that the window and Comm(1) stay open. Download must then run to a full gauge, with no "Operation Timeout!" or "Operation Failed!" in InfoMemo.